A child who has spelled words cleanly gets no nudge to come back to them when they fall due. The words due today can already be listed from the command line, but the game itself never offers them. When a child starts playing and some words are due, the welcome card should offer a 今日复习 button that says how many words are waiting. One press should start that review, and the review should also show up among the packs on the map. On a day when nothing is due, the card should stay as it is now.

The welcome card today offers three ways on: continuing, staying on the current level, and opening the map. Its buttons are built in WelcomeCard::Build, and WelcomeCard::Follow shows the card for the session's welcome pack. The window wires those signals to the session in its constructor. When a child starts playing, ChildPlays sets the child on the session and refreshes. Nothing on that path asks which words are due, so the card has no way to offer them.

Building a review may take time, since it has to make a level folder for the day. I don't want that to hold up the first frame. My plan is to work out the plan on the UI thread from the record store, the child and a clock. The heavy part runs on a separate JobRunner declared after the session, like hintSearch_, so its thread ends before the session goes. When the job finishes, session_->ReviewReady takes the result and Refresh runs. Follow then calls a new ShowReview with game.review(). The review button therefore joins an already visible card later: it stays hidden while there is no review, gets its text from review->offer(), and re-centres the card only when the text or visibility actually changes. Switching child cancels any job still running and starts a new one. The welcome card gains a reviewWanted signal, and the window loads session_->PlayReview() when it fires.

Which words count as due depends on the day. Tests can't wait four days, so the window needs a clock it can be given before it shows. UseClock takes a store::Clock, and the default is a SystemClock member. I'm keeping this to one injection point rather than threading the time through the session, because the review is planned only in MakeReview. A null store means there is no record to read, so MakeReview simply returns. When nothing is due, PlanReview gives no plan, and when the job finds nothing it gives no review. Either way the card looks the same as before. Separately, the help for the command-line due listing should say the words come out in upper case.

The test first plays the first level cleanly, so CAT gets recorded. It then opens a fresh window with a clock one day ahead. The welcome card shows, and after a short wait the review button must still be hidden, because CAT is not due yet. A window four days ahead must show the button within a generous timeout, with the text 今日复习 (1 个单词).

Pressing the button should load a level whose folder is the ReviewFolder under ReviewHome for the first child, on that clock's local day, and whose word, once put in upper case, is CAT. Opening the map should list a pack with that same folder, which pins down that the review really becomes a pack and is not just a one-off level.